Fast typing goes wrong on slow pages. When the app sends keys for one field and then at once a tap on the next field, the tap can reach the page first. The focus moves, and the remaining characters land in the wrong field. The same can happen the other way round, with keys sent after a tap. Every key must reach the field that had the focus when it was typed, however slow the page's handlers are. Separately, in loopback-only mode, a form sent from a page in a non-UTF-8 character set is wrongly refused as not loopback.

Right now each request from the app is handled as soon as it arrives: the decoder passes it straight into the switch over wire::Kind and sets seq_ to its sequence number. The engine does deliver keys one at a time, each after the last is done, and taps the same way. But keys and taps sit in separate queues. A tap sent after a burst of keys can overtake them on a page whose keydown, input and keyup handlers are slow, and the focus then leaves the field mid-word. Nothing on our side knows when the page has actually finished with a key or a tap, so we cannot order them.

I'll have the page tell us. A user script runs at document start in every frame, in our own script world. It listens on the window in the capture phase, ahead of any page listener. It posts a message for each trusted keyup and for each trusted mouse pointerup. A release means what the press did is done. Two message handlers raise keysTaken_ and tapsTaken_, but never past what was sent. This relies on PageInput counting what it sends; keysSent() and tapsSent() still need adding or checking there. I prefer this to fixed delays between inputs. Delays would be too long on fast pages and still too short on slow ones.

Incoming requests then go into a deque, held_, and are taken in order. Type and Return count as keys and Tap as a tap. A key waits while taps are pending, a tap waits while keys are pending, and anything else waits while either is pending. Only the kind that crosses over is held, so a run of keys still flows without waiting on each one. The answer to a page dialog is the exception and goes through at once. The page takes nothing until it is answered, so holding the answer would deadlock. Because that answer can overtake held requests, seq_ must become the max of itself and the new seq rather than being overwritten.

Some input never produces a message. Examples are a frame that runs no scripts, a key lost in a navigation, or a tap on a scroll bar. So while anything is held, a timer of kInputLostSeconds runs. It restarts whenever something is taken, and when it fires it counts everything sent as taken and releases the queue. While a dialog is open it keeps re-arming instead, since the page is rightly stuck then. If handling a released request fails, takeHeld returns false, as direct handling did before.

The loopback check is a separate bug. g_uri_parse with no flags decodes the path, query and fragment. It refuses escapes that do not form UTF-8, and a GET form from a Latin-1 page produces exactly those. The parse then fails and the address counts as non-loopback. I'll parse with the encoded flags for path, query and fragment only. The host is still decoded, which is what the check relies on.

Tests should pin down the following. On a page with deliberately slow key and input handlers, text is typed into each of several fields followed at once by a tap on the next one, both as a whole string and one key at a time. The submitted form must carry every field's value exactly. A form whose values include non-ASCII characters should also reach the test server's form route in loopback-only mode.